Process-level file locks are only exercised from a single thread today. When several threads in one process take a lock on the same file, open it a second time, and close both descriptors concurrently, nothing confirms that the lock is fully released and every descriptor is freed. I want this to hold under concurrent use, so that multithreaded callers never leave a file locked against other processes or leak descriptors.

The existing ProcessLocks tests cover one thread at a time. A holder from HOLDERS locks the file, a visitor from VISITORS opens it, and _posix_close releases the descriptors. Closing any descriptor on a locked file drops the lock, so the library probably tracks per-file lock state and open descriptors in shared bookkeeping. If several threads lock, open and close the same path at once, a race in that bookkeeping could leave a lock in place after its last holder is gone, or leave a descriptor unclosed. None of the current tests would notice either failure.

The case I want to cover is four threads each running 300 rounds. In every round a thread takes a lock through one of the two holders, opens the path with one of the six visitors, and closes both, with the choice rotated by thread and round so the variants interleave. Each thread counts its own failures in a separate slot of a vector, which avoids any shared counter. Once the threads are joined, the test should check three things. Every slot is zero. other_writer(path) reports "opens", meaning another process can open the file and no lock remains. lowest_free_fd() matches its value from before the threads started, meaning no descriptor leaked. If this test fails, the locking code itself still needs a look for thread safety.